The link tests against the simulated card are split into many small cases, often one per behaviour: opening on each card type, stream-block chunking, toggle and echo faults, secondary-card handshakes, a missing driver link, and so on. Several cases repeat the same staging and open steps only to check one more thing. The file header is a long paragraph. I want the same checks grouped into fewer tests, each covering a related set of behaviours, with a short header. Not a single assertion may be lost, and each part should still be easy to find when it fails.

Today the file has a separate TEST_F for each behaviour. OpenFramesOfBothCardTypes and StreamBlocksAreChunkedByCardType loop over the same two cases, type 0 and type 1, and each iteration stages the card, opens the link, then closes and frees it. The secondary-card handshake, the quality-period fallback and the secondary card that never links are three tests that all work on the PCIe card. The wrong-echo and ready-bit tests both call ExpectLost on a send. MissingDriverLinkFailsEveryOperation, UsbOpenFailuresShowTheirBoxes and the card-operation wait each stand alone too. The other suite files are being reduced the same way, so this file should follow.

I'll merge by shared setup first. The open-frames loop and the chunking loop use the same type list, so I can put chunks and length into the open case struct. Each iteration then sends the 2048-byte block after it checks the frames, and compares bulk_chunks, last_chunk_length and bulk_bytes against 1/2048 for type 0 and 4/512 for type 1. Paired checks like count and value on flag 0x4000 read more compactly as one std::tuple comparison, so I need to include <tuple>. The other merges put tests that don't share a loop one after another inside a single test. An inline comment at each seam names the behaviour it checks, since the test name no longer does.

The hard part is state that carries from one part into the next. After the secondary handshake succeeds, I must call CPortlane::Close() before I set the secondary to mode 1 and call OpenLink again. The never-links part expects Boxes() to hold exactly the "secondary card is not connected" message. That only holds if the successful handshake before it raised no box, and I still need to confirm that. The quality-period cases come after the failed opens, and they rely on their own Stage call inside the loop. For the missing-driver part, I call Stage(0) again at the end of the sequence-nibble test and then FreeDll, and reuse the reply that was already declared. In the echo/ready-bit test I declare one CmdReply for both halves, and Stage(1) should reset the wrong-echo fault. I need to check that Stage really clears the simulator's fault flags, because otherwise the ready-bit half would fail on the echo fault instead. The stale-data loop and the lost-card loop already end with Close and FreeDll, so the card-operation wait can start from a fresh Stage(0).

I could also collapse everything into table-driven parameterized tests. The parts differ too much in shape for that: some check box text, some check log lines, some check timing against kLinkWaitMs. Plain sequencing inside one body keeps each assertion exactly as it is now. The cost is that an ASSERT failing early skips the checks after it in the same test. I accept that, even though the parts after the first are now also guarded by the ASSERTs of the parts before them.

The new test names list every behaviour they cover, like PcieOpenWithSecondaryCardRunsTheHandshakeWithItsQualityPeriodAndFailsWhenItNeverLinks. That way a failure report still points at the right area. I'll cut the file header down to a single line that lists frames, sequence nibble, chunking, checks, opens and lost cards.

To verify, every expectation in the old tests should appear in the merged ones with the same values. That includes error line "CPortlane::SendCtrlCmd:USB Return err: code 1021 21 ", bulk_chunks staying 0 after the bulk-ready hold, not_ready_sends staying 0, and exactly one box after the quiet handshake failure. The merged tests should pass when run alone and when run in any order.